The program has no icon. Desktops that show it in a launcher, a window list or a menu fall back to a generic picture. We want the content generator to produce a proper application icon, named halvane, that installs into a standard hicolor icon theme at the usual sizes of 48, 128 and 256 pixels. Each icon should be a rounded square with transparent corners and a colourful opaque middle. It must be a PNG that the project's structure check accepts, like the other pictures. The generated-pictures tests should cover it, so that a regression in its shape or transparency is caught.

Today the generator writes twelve PNGs: the caption sheets and the credits image. It also writes the title BMP. The test that walks the output folder and runs CheckPngFile on every picture expects exactly 12. The existing PNG writers handle grey-plus-alpha and plain RGB only. Neither can keep both colour and transparency, so an icon with transparent corners needs a new RGBA writer. That writer has to turn cairo's premultiplied ARGB32 into straight alpha. Otherwise the edge pixels come out darkened. It also has to treat alpha 0 as black rather than dividing by zero.

I'm going to draw the icon once with cairo, at each size, as a rounded square. WriteIcons takes the theme folder and writes hicolor/SIZExSIZE/apps/halvane.png for 48, 128 and 256. I'm not scaling a single bitmap, because drawing at each size keeps the small icon crisp. The hicolor layout is what desktops search, so the file names follow it.

The picture test counts every PNG under the generated folder, probably recursively, since the icons sit in subfolders. So its count rises from 12 to 15. The comment should say why: twelve for the show and three icons. Then nobody later mistakes the icons for missing show content. The file's opening comment gains the icon too.

The new test loads each size through cairo_image_surface_create_from_png and checks these things:
- The format is ARGB32. Cairo only yields that when the PNG carries alpha, so an accidental RGB write fails here.
- Width and height match the size.
- The top-left and bottom-right corners have alpha 0, which is what "rounded" means in practice. With any sensible corner radius those pixels sit outside the rounding.
- Every pixel in the central half square, from size/4 up to 3*size/4, is fully opaque. That count is exactly (size/2) squared.
- At least one of those pixels differs from the centre pixel, so the icon is not a flat block.

These checks stay loose enough that the design can change. They still catch a missing alpha channel, a transparent hole in the middle, or a blank image.